Exporting large listings to CSV or HTML is slow. For every row the report code rebuilds and re-splits the full name and copies each part, and it runs the locale's date formatting again for every stamp. Exports should be much faster, and the text they write must stay exactly the same.

Today TNameParts takes ReportText(d.FullName()), so the full name is built for every row. It then runs ExtractFolderPart, ExtractBaseName, ExtractExtension and ExtractDottedExtension on it, and keeps four separate QStrings. I'll take the folder from d.Location instead, or from ExtractFolderPart(d.Location) for the parent entry, whose file name is then empty. I'll hold the converted name once in FileName and make Base, Ext and DottedExt QStringViews into it, split at the last dot. Because the views point into the object's own FileName, a copy would leave them aimed at the source object. So I delete copy construction and copy assignment, which also stops any implicit move. Callers have to build the parts in place, and I still need to check that none of them returns one by value.

Ext is DottedExt without its dot, capped at MaxExtension, so that constant moves into the shared header. Anything that took a const QString& for a part, such as HtmlEscape, now takes a QStringView. Tests should compare these results with the old split for several cases: a name without a dot, a leading dot, several dots, an extension longer than the cap, the parent entry, and bytes that are not UTF-8. Combined() should also give the same text for each column choice.